The chart pop-up and the proofer pop-up are filled by two nearly identical routines in different source files. Each clears the combo box, skips empty entries, picks the row to select and optionally yields. I want a single place for this behaviour, so the two pop-ups cannot drift apart, while each keeps exactly what it shows today.

Today `fillchartpopup` lives beside the chart loading code and `fillprinterpopup` beside the preferences code. Both clear the popup and clamp a count (`knowncharts` or `totalprinters`) to 0..`listSlots`. Both add a row for each non-empty entry and remember the last row whose key matches case-insensitively, else row 0. Both yield after every entry when asked and return -1 if no row was made. The only differences are the caption and the item data. Chart rows show `chartnames` and carry the file name. Proofer rows show the name and carry the index.

I'll move both next to `yield` and share one loop. Each function passes a small lambda that returns key, caption and data for index i. A template taking a lambda keeps the call sites small without adding a virtual interface. This lets me drop the `QComboBox` include from both old files and the `<algorithm>` include from the chart file, and move the header declarations into one shared comment. Tests should pin down that empty entries are skipped, the last case-insensitive match wins, the count is clamped, -1 comes back for an empty list, and the chart data is the file name while the proofer data is the index.